When a DICOMDIR export fails at the write step, the export folder is left with debris. The export reserves the name "DICOMDIR" with an empty file when it starts, and if writing then fails (the temporary file cannot be made, or no byte can be written), that empty DICOMDIR, and possibly a "DICOMDIR.tmp", stays behind. A reader then sees an empty DICOMDIR. After a failed write, the writer should report failure and leave nothing under the names it took. Anything already there that the writer did not create, such as the exported images or a folder, must stay.

`start_export_dicom_dir` takes the name by creating an empty DICOMDIR in the chosen folder before anything is written. That way two exports started at the same instant never share a DICOMDIR, which the existing test checks. `add_file` collects entries, and `write` has the toolkit produce the file through a temporary "DICOMDIR.tmp". When `write` returns false, nothing seems to undo the reservation, so the empty placeholder stays. Depending on where the toolkit gives up, a partly written temporary file may stay too.

I keep the up-front reservation, because dropping it would break the rule that concurrent exports get distinct names. Instead, the failure path has to clean up what the writer itself made. It removes the placeholder DICOMDIR and removes DICOMDIR.tmp only when it is a regular file. It must not remove a directory, and it must not follow or remove anything recursively: if a folder already sits at the temporary name, that folder and its contents belong to someone else. The images copied into the export folder must also stay. The 2D image export worker has the same problem with the empty file a failed save leaves, and it needs the same rule, whatever the format. Its code still needs a look.

I want to test two kinds of failure. In the first, the toolkit cannot create its temporary file because a directory named DICOMDIR.tmp, holding a "kept" entry, is in the way. In the second, files can be created but not written, which I get by setting RLIMIT_FSIZE to 0 around `write`. With a zero limit, the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, then restore both the limit and the signal before any expectation runs, so a failing expectation cannot leave the process crippled.

For each case, the test should pin down five things. The name is taken before writing. `write` returns false. DICOMDIR does not exist, checked with `symlink_status` so a dangling link would also count as present. No regular file remains at DICOMDIR.tmp. IMG1 is still there. After the loop, the foreign DICOMDIR.tmp folder and its "kept" entry must still exist.